Several login sources and tests have drifted from the project's formatting rules. Some lines run past the column limit, include blocks are out of order, and using-declarations are unsorted. Because of this, running the formatter over the login screen tests, the keychain helper, the request cryptor tests and the facade login tests produces a diff. That noise then shows up in unrelated reviews. I want these files to match what the formatter produces, so that a format check over them comes back clean. Behaviour, test names, test cases and assertions must stay exactly as they are.

The login screen test file compiles and runs, but its layout does not match the formatter's output. Its include block lists "login/codec/KPLoginBase64.h" and "login/codec/KPLoginCryptHelper.h" between the other "login/KPLogin…" headers, when they should come after them. The using-declarations pulled from fieldlark::test appear in a loose order, with LoginScreenTest first and kHudFade last. Several statements also go past the column limit: two entries in the role-check case table, and a few SSKeychain calls that pass LoginVC::passwordKeychainService() and LoginVC::passwordKeychainAccount. A couple of other statements are broken in places the formatter would not choose.

The cause is plain drift. These lines were probably written or edited without the formatter being run. Every later run of the formatter then reflows them, and that mixes whitespace churn into real changes. The same drift appears in the keychain helper source and in the request cryptor and facade login tests. In those files, includes are unsorted and long EXPECT_EQ, ASSERT_EQ and ternary lines overflow. A one-line removeItem body is also spread over four lines, although it fits on one.

I will fix this by running the project's formatter over these files and accepting what it produces, not by wrapping lines by hand. Hand-wrapping would match the formatter's choices only by luck, and the next run would move things again. I also reject two alternatives the code itself hints at. Guarding the long tables with format-off markers would leave the inconsistency in place and hide it. Raising the column limit would reflow the rest of the project. Running the formatter gives a reproducible result. Its choices are visible in the output: uppercase paths sort before the lowercase "codec" directory, kHudFade through kWrongPasswordMessage come before LoginScreenTest, and a short accessor that overflows is expanded into a braced body.

There are a few edge cases to check. Reordering includes can break a header that quietly relies on something included before it. Headers such as KPLoginCustomInfoHelper.h, NSUUID.h and NSStringFormat.h now come earlier or later than before, so I need a full build to confirm each one still compiles on its own. The order of using-declarations has no effect on meaning. Reflowing the brace-initialised case tables must not move any element between fields. For example, the "role text YES" entry must still hold the same JSON object, the value true and nullptr, and I will read those entries after formatting to confirm it. Reflowed string literals and the streamed messages after EXPECT_EQ must keep their exact text.

Nothing else should need to change. Every edit is whitespace or a reordering of declarations that has no effect on the code. Still, the formatter should be run over the whole login area, so that files I did not touch by hand also come out clean. I should not hand-edit anything it leaves unchanged.

No new test is needed, because no behaviour changes. The existing suites should pass without any edits: LoginScreenTest, KPLoginRequestCryptorTest and FacadeLoginTest. That includes the keychain checks that the remembered password never reaches the user defaults. The real pin is that running the formatter again over these files produces no changes. If the project has a format check, it should pass on them afterwards.